The stamp-to-text benchmarks are not measuring fairly. The library version and the hand-rolled vector version only add up string lengths, so the compiler may discard the built strings and time only the digit work. Both should time producing the text as a caller would keep it.

In StampTextOurs each iteration calls QKFormatDateTime with "yyyy-mm-dd hh:nn:ss" and adds the result's size to len. StampTextVector fills a 19-byte buffer, builds std::string s(b, 19) and also adds only s.size(). Only len is passed to benchmark::DoNotOptimize. Because the size of a 19-char string is known at compile time, the optimizer may drop the allocation and copy in the vector case and keep only the digit stores, maybe even those. The library call is probably opaque enough to survive, but I cannot count on that.

The fix is to keep each string alive by calling benchmark::DoNotOptimize(s.data()) inside the loop in both benchmarks. That is lighter than pushing every string into a container and leaves no extra storage cost in the timing. In StampTextOurs the one-line loop body becomes a block with a named string. I also add a comment in the vector benchmark that says why the call is there. The sums stay the same. Neither benchmark should report the string being gone.